Each image-loading fuzz harness has its own check that a refused file leaves the transfer record alone, and the checks disagree. The BMP picture harness marks fileLength and the first 64 bytes of fileBuffer. The general image harness marks fileLength, one byte each of fileBuffer and imageHeader, headerByte108 and altCodeSet. So each harness misses writes the other would catch. I want every harness to check the same, wider set of image fields, so that a refusal that partly writes the record is caught wherever it happens.

Right now this BMP harness has its own MarkRecord and RecordUntouched in an anonymous namespace. MarkRecord sets fileLength to 0xC0FFEE and fills the first 64 bytes of fileBuffer with 0xEE. RecordUntouched checks those same values. So a refused BMP that writes imageHeader, headerByte108 or altCodeSet passes. The general image harness has the opposite gap. It marks those header fields but only the first byte of fileBuffer and of imageHeader, so a stray write at byte 1 goes unnoticed.

I'll move one pair into the shared fuzz helpers as MarkTransferRecord and TransferRecordUntouched, declared in the header. They cover the union of fields: fileLength, 64 bytes each of fileBuffer and imageHeader, headerByte108 and altCodeSet. Widening each copy in place would be smaller, but the two would just drift apart again. The helper source now has to include engine/transfer_context.h for g_transfer, and algorithm for fill_n and all_of. It should still be checked that fileBuffer and imageHeader are each at least 64 bytes, or fill_n runs past the end.

In CheckFile and CheckConversion I call the shared helpers. CheckConversion uses only the mark, then tests fileLength against convertible. Its assertions do not change, but the header fields are now pre-marked too, which is fine because it only reads fileLength and fileBuffer. The tests should pin down that check and load still agree, and that a refused BMP or any other kind leaves every marked field unchanged. The existing corpora should probably be rerun, because the wider check can now flag refusals that passed before.